Several test files each carry their own copy of the same process-measurement helpers: CPU time through getrusage and resident memory read from /proc/self/statm. The copies can drift apart and clutter the tests. They should live in one shared test helper that every test uses.

In this test file, ManagedSocketTest keeps an anonymous-namespace processCpuMs() that calls getrusage(RUSAGE_SELF) and adds user and system time in milliseconds. The call-setup test has an identical copy plus residentKiB(), which parses the second field of /proc/self/statm and multiplies it by the page size in KiB. The app-level test has its own residentKiB(). That makes three hand-maintained copies of the same logic. I am moving both functions into a shared ProcessUsage.h, with behaviour kept exactly as it is, so that tests comparing CPU or memory across runs still measure the same way.

Here that means including the new header, deleting the local helper and its empty namespace, and dropping <sys/resource.h>. The other tests also lose their now-unused includes: QFile, and in one of them sys/resource.h and unistd.h. I need to check that the header supplies sysconf and the includes the helpers depend on. The header must define the functions inline or in a shared test library so that the test targets still link. Existing call sites keep the same names, so the tests only need to build and pass as before.